Today a pixel map can only come from a dark frame, or be supplied as a finished map file. Many people have no dark frame and only a pile of ordinary photographs from the same camera. Those photos already show the stuck and hot pixels as the same small outliers in the same spots, even through JPEG coding. I want a way to learn a map file from a series of such photographs. The result should be a map the existing repair modes can use. It should not be mixed with dark-frame or map options in the same run.

The command-line parser in this file gives each switch to `applySwitch` and counts positional arguments. The first is the input file and the second is the output file. Map creation goes through `-r` (createMap), `-n` (pixelMapFile) or `-k` (darkFrameImage). A third source is needed: an option that takes the map file to write and then reads any number of photographs. The learning itself lives in a separate module (`learnPixelMap`, driven by `options.learningPhotos` and `options.learnedMapFile`), and the entry point dispatches to it before map creation. My job here is the command-line side.

I add a `'l'` case that stores the value as `learnedMapFile` and sets `learnMap`. The harder part is the positional arguments. With learning on, every file name is a photograph, and none of them should become inputFile or outputFile. The switch may come after the photos on the line, so one pass cannot decide in time. I therefore scan argv for a switch letter `l` (case-insensitive, using the same `startsSwitch` test) before the main loop. After that, each positional argument goes into `learningPhotos`. I keep incrementing positionalCount so the rest of the logic is unchanged. Learning does not mix with `-n`, `-r` or `-k`, so `checkConflicts` needs a fatal error when learnMap is set together with createMap, usePixelMapFile or useDarkFrameImage. The help text probably needs a line for `-l` too, which I still need to check in `printHelp`.

Tests should pin down a few cases. With `-l` after the file names, all the names become learning photos and inputFile stays empty. Uppercase `-L` is handled the same way. Without `-l`, the first two names still map to input and output. Combining `-l` with `-n`, `-r` or `-k` ends the run with the new error message.